The fitted value axis on charts labels its ticks with a fixed number format that ignores the tick step. On some ranges this gives labels with too many decimals, and on others it gives too few to tell the ticks apart. Labels should show exactly the decimals the step needs. A step of 200 should read as whole numbers, and a step of 0.25 should show two places. An explicitly set label format must still win.

FitValueAxis already picks a nice Step, and TChart::FitAxes passes its TickCount to ApplyRanges. The label format is never derived from that step, so the QValueAxis keeps whatever format it had. I'll give TAxisFit a method that finds the smallest number of decimals, from 0 up to 5, at which Step times ten to that power is an integer within a relative tolerance. Comparing with exact equality would fail on values like 0.1 in floating point. If nothing fits, it returns 6. The step is the right thing to check, because the bounds of a fitted axis are multiples of it.

In FitAxes I'll pass the decimals through ApplyRanges as a new argument with a default of -1. When the user fixes the y range (yMin_ < yMax_), I'll send -1, matching how yTicks is set to 0 there. ApplyRanges sets the format only when the range is nice, the decimals are non-negative, and yLabelFormat_ is empty. A test should cover steps such as 200, 1, 0.5, 0.25, 2.5, 0.02 and 0.025, plus a couple of full FitValueAxis results.